When an LM52R settings file holds a channel's EncryType or HFType value above 255, loading it quietly cuts the value down to a byte. A later write then sends a different value from the one in the file. The write should refuse such a value instead of sending the wrapped one.

Right now Lm52rState stores chanEncryType and chanHFType as std::array<std::uint8_t, kChannels>. loadFile casts each file.getInt result to std::uint8_t before storing it. By the time a write builds the function frame, the original number is lost. A file value of 256 turns into 0, and the write check has no way to tell that anything went wrong. The rest of the write path is moving to refusing out-of-range values instead of wrapping or clamping them. Here the truncation happens at load time, so no check at write time can catch it.

So I'm widening both arrays to int and dropping the casts in loadFile. That keeps the value exactly as the file holds it. The byte conversion then happens only when the payload is built, after checkChannelParams has refused anything out of range. The dialog keeps these values to 0-15 and 0-3, so normal edits are not affected. Values outside a byte that come from the terminal itself, and other places that read these arrays, still need a look. A test should load a file with EncryType 256, or a negative value, and check that the write is refused before its first frame goes out.